The gather-text commandlet runner still reports failures through its own status type, a struct carrying only a free-form error string. The parser fills a caller-supplied command-line object through an out-parameter. The rest of the localization tools now report errors with the shared status and result types, which carry an error kind alongside the message. The runner should use those same types so that bad command lines and unsupported commandlets come back as invalid-argument errors. Logged messages and exit codes must stay as they are. This keeps error handling consistent across the commandlet steps and lets callers tell not-found apart from bad input.

Right now `RunStep` returns a `LocStatus`. It dispatches on the commandlet class name to the built-in steps: gathering from source, manifest and archive generation, and the localization report. If no name matches, it returns `LocStatus::Fail` with a message saying the commandlet is not built in and needs the engine. `ParseCommandletCommandLine` takes an out-reference, resets it to a default `CommandletCommandLine`, and fills it while walking the arguments. It fails with a plain message in several cases: a switch that has lost its dash, a second project file, a switch written with two dashes, a missing `-run`, or a missing `-config`. Both callers then read `status.error` to log the message.

The step functions in the sibling files are moving to `Status`. So is `RunGenerateGatherManifest`, now built on `Result<Manifest>` and `IsNotFound`. Once they return `Status`, `RunStep` can no longer pass their results through as `LocStatus`, so the dispatcher has to change with them. Its return type becomes `Status`. Every failure it and the parser produce themselves is really a problem with the caller's input: an unknown commandlet class, a malformed argument, or a missing switch. For that reason I'll map all of them to `Status::InvalidArgument` and keep the message text the same, so the logs don't change.

For the parser, I could keep the out-parameter and just change it to return `Status`. The shared `Result<T>` fits better, though. It removes the need to reset the caller's object up front. It also means a caller cannot read a half-filled command line after a failure, because the value only exists when parsing succeeded. Inside the parser I'll build a local `CommandletCommandLine out` and return it at the end, which converts to `Result`. The early returns give back a `Status`. The existing validation logic stays untouched, including the checks against `out.projectFile` and `out.run`.

In `RunCommandletCommandLine`, I'll check the result with `!parsed` and log `parsed.status().message()` with the same `kExitBadInput` exit code. After that I'll bind a const reference `commandLine` to `*parsed`, so the rest of the function keeps using the same name and doesn't need other edits. `parsed` is a named local const, so the reference stays valid for the whole function. In `RunGatherTextScript`, the per-step failure log switches from `status.error` to `status.message()`, and the exit code stays `kExitStepFailed`.

Other places probably still need a look. The header declaring `ParseCommandletCommandLine` must change to the new signature. Any other callers, most likely tests, that pass an out-parameter will need to move to the result form. I should also search for any remaining uses of `LocStatus`, to see whether the type can be removed entirely or is still used somewhere else.

For tests, the parser should be checked in both directions. A valid argument list with `-run` and `-config` should return a value with those fields set, along with the project file and any warnings. Each failure case should return a non-ok result whose kind is invalid argument and whose message matches the current wording: two project files, `run=GatherText` without its dash, a double-dash switch, a missing run, and a missing config. Separately, an unknown commandlet class inside a script should still end with `kExitStepFailed` and log the "not built in" message.